Writing the HTML pages of a spooled report is slow when a document has many pages. Every page and placeholder file opens by a Windows-form name. That name is resolved by looking through a target folder that keeps growing. Each page also passes all of its text through the CP-1252 conversion, even though nearly all of it is plain ASCII. Page generation should scale with the number of pages and produce the same bytes it does today. Create, truncate and create-new behaviour must stay the same, and a failed write or close must still be reported.

Today `PageFile::create` closes any open file and resolves the Windows-form name with `os::resolvePath`. It then opens an `os::File` as ReadWrite with exclusive share, using CreateNew or CreateAlways depending on `lNew`. `write` appends `pageBytes(cp1252)` to the buffer and flushes at `kBufferSize`. `flush` calls `writeAt` at a running `offset_`. Callers such as `BeginPage`, `PreparePages` and `Navigation` build a Windows name for every page, so each page pays for the folder lookup. Judging by the note on `moveResolvedFile`, that lookup probably walks the folder for a case-differing match, and it gets slower as pages pile up.

I'll keep `create(string_view)` for existing callers and have it resolve the name and delegate to an entry point that takes an already-resolved `std::filesystem::path`. The page callers can then compute Linux paths directly. That entry opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_EXCL` for `lNew` or `O_TRUNC` otherwise, resets `failed_`, and keeps a descriptor. `flush` writes in a loop that retries on EINTR, advances on partial writes and sets `failed_` on error. `close` records a failing `::close` and resets the descriptor to -1. In `write`, text whose bytes are all below 0x80 goes into the buffer unchanged and skips `pageBytes`. The header and page files change with this. `Estilo` should also emit its parts separately instead of building a temporary string for each declaration.

Edge cases: when `failed_` is already set, `flush` skips writing and clears the buffer. A failed open leaves the descriptor negative, so `write` and `close` do nothing and `close` returns `!failed_`. Tests should check three things. ASCII and non-ASCII text must produce the same bytes as before. `lNew` true must fail on an existing file, while `lNew` false must truncate it. A write or close error must make `close` return false.